The router and tab bar tests name tabs by bare integers such as 0, 3 and 5. A reader has to remember that 3 means search and 5 means private messages. Asserts should state which branch is meant, so the tests say what they check and stay right if the branch order changes.

In this test, a drag across the bar ends on cell 3. The test then checks that the router's currentTabIndex() equals 3. The messages test checks that docked slot 4 holds branch 5. These numbers are positions in the router's branch list. The other slot numbers in this file are cell positions, so a branch number and a cell number look the same. The router tests and tab bar state tests have the same problem, for example stackOf(router, 0) and setCurrentIndex(4).

I plan to have the router report its branch through a typed accessor, currentBranch(), that returns a Branch::Index value. That value compares against named constants such as Branch::Search and Branch::PrivateMessages. I could keep currentTabIndex() and only swap the literals for constants, but a typed return makes QCOMPARE check the type too. TabSpec::branch has to compare against the same constants. I still need to check whether its field type changes.

Cell indices, such as cell(3) and the at(4) slot position, stay plain integers because they are geometry, not branches. The tests should pin down that the drag lands on search and that tapping the floating item docks private messages.